When a listing line is read but one of its fields, such as a date or size, cannot be read, the entry is stored and nothing records that it is incomplete. These partly read lines should be counted for each listing and totalled in the walk statistics, so users can see how much catalogued data has a missing field.

ListingDecoder::parseLines builds an FtpListing from the parser's result. It copies the entries, the unreadable-line count and the samples of those lines, but it ignores parsed.partial, which the parser probably already fills. As a result WalkContext::storeListed cannot report partly read entries. I will add a separate count to FtpListing, copy parsed.partial into it, and add it to a new walk statistic. That statistic needs declaring in the stats struct, and whatever prints the stats probably needs checking too. I will not fold these lines into badLines. They were read and stored as entries, and storeListed skips removing unlisted entries whenever badLines is non-zero. Counting them as unreadable would therefore stop removals for no reason.

While I am in this file, I want a comment on visibleName. Its control test covers everything below 0x20, so a TAB is shown as U+2409 as well. That is only a display choice: ExactName and wireName keep the real byte that commands send back.

A test should feed parseLines a line with one unreadable field. It should get one entry, a partial count of one and a badLines count of zero. A walk test should check that removals still happen when such a listing is stored.